The analysis window gives the point table too little room. Its columns get cramped or cut off, and its rows take more vertical space than the text needs, so only a few points are visible at a time. The table should get a larger share of the window, with compact rows sized to the font, so more measurement data can be read at once without resizing by hand.

Today TAnalysisWindow opens at 1100×640 and the splitter starts at {620, 480}, so the plot gets most of the width and PointTable gets about 480 pixels. The table has several columns, including the test value and MDB columns with header tooltips, and at that width it probably needs horizontal scrolling. The vertical header is hidden, but the row height is left at the style default. That default is often noticeably taller than one line of text, which wastes space in a list of points.

I will widen the window to 1200 and flip the initial split to {500, 700}, giving the table the larger share. The stretch factors stay at 1 for the plot and 0 for the table, so when the user enlarges the window the extra space still goes to the plot. For row height I will set the vertical header's default section size to the table's fontMetrics().height() plus a small padding. Tying it to the font rather than using a fixed pixel count keeps rows readable at other font sizes and DPI settings. This needs no change to the model or to sorting. A test could check that the initial splitter sizes favour the table and that the default row height follows the font metrics.